The event code keeps what each engine event type means on the queue in several separate places. One table gives each type's fetch mask. The posting code has its own switch that decides which words travel with each type. The message pump writes raw 0x1000 and 0x2000 for quit and query-end. Reading a record back means matching the code again somewhere else. If these places disagree, an event gets posted one way and read back another. I want one authoritative description per event type that posting, reading back and mask lookup all share, so that adding or changing a type happens in one place.

Today TypeToMask walks a small local table of type/mask pairs. Each mask is a hand-written number: 0x38 for evMouse, 0x80 for evPaint, 0x3000 for evFocus, 0xFFFF for evAll, and so on. TEventMgr::Post calls it only for the record code. It then has a switch over event types that chooses whether the target goes into message and whether data[0], data[1] or data[2] go into modifiers or which. Quit and query-end are stamped with literal codes in PumpMessages. Turning a queued record back into an event needs the reverse of all this, and that knowledge lives apart again. Nothing ties the three together except my care.

The underlying problem is that one fact, "type X travels as code Y carrying words Z", is spread across a mask table, a type switch and bare literals. I want a single array where each entry holds the type, the mask it selects, the exact code it is posted as (when it is one of the engine's own events) and a small enum for what it carries. That enum has five kinds: Record for input, Target, TargetOut for quit and query-end (target sent but not read back), TargetWord for radio, property and targeted, and Focus. Post then switches on the carry kind rather than on types, and the reverse path can look up an entry by code. The engine codes go into a named enum in the header so PumpMessages and the table use the same names. I'll write the input masks with the library's GDL_MOUSEDOWN, GDL_KEYDOWN, GDL_TIMER and similar flags instead of hex. That should leave every mask as it is, and a test has to confirm that.

I considered keeping TypeToMask's table and adding a second code-to-type table for reading back. That just makes a fourth place to keep in sync. A single route struct, exposed through RouteOfType and RouteOfCode, is only slightly more machinery, and TypeToMask shrinks to a lookup on it.

The mask and the code have to be separate fields. Above 0x200 the engine codes are not single bits, so evFocus's mask 0x3000 also selects the 0x1000, 0x2000, 0x5000, 0x6000 and 0x7000 records. The mask is what fetches use. The code is the exact value an event is posted as. RouteOfCode must match on code, never on mask bits, so that 0x3000 resolves to focus alone. Input types and evAll have no engine code, so their code is 0. RouteOfCode therefore has to return null for 0 up front, or it would hand back the first input entry. evAll gets mask ecAll and code 0 because it only selects and is never posted as itself.

In Post, an unknown type (no route) and a route whose mask is 0 are both refused. A record with no code would match no fetch mask and sit in the queue forever. Mouse enter and leave still go straight to QueueCopy before any lookup. I need to keep each type's carry exactly as the old switch had it. Command, paint, shown and close-request carry only the target. Quit and query-end carry the target as well. Radio, property and targeted add data[0] as modifiers. Focus puts data[1] in modifiers and data[2] in which. Ticks and input keep the record's own words. The read-back side in the event manager should be rewritten to use RouteOfCode and carry as well; that still needs doing and checking.

Tests should pin TypeToMask for every type to its current value, especially the overlapping 0x3000 and the evAll mask. They should check that RouteOfCode(0) and unknown codes return null, and that RouteOfCode(0x3000) gives evFocus. A round trip through Post and back should cover each carry kind and confirm which words survive, including that TargetOut types do not restore the target. Post should return 0 for a type with no route.